The soak run's fault injector only builds on POSIX systems. It calls signal, getrlimit and setrlimit directly to fake a full disk, and it keeps an rlimit in its header. Because of that, the soak harness cannot be built or run on Windows. It should build and run anywhere the game does. Where a full disk cannot be simulated, the run should still inject a fault of some other kind rather than quietly doing nothing. This keeps the soak test's coverage meaningful on every platform.

Right now SoakFaults::setDiskFull fakes a full disk in two steps. It ignores SIGXFSZ, and it drops the soft RLIMIT_FSIZE to zero. Between those steps it saves the old limit in fileSizeLimit_ so it can restore it later. That ties the .cpp to signal.h, sys/resource.h and unistd.h, and the header to sys/resource.h. The scratch folder helper already needs rework for other platforms too, because it calls mkdtemp. So this file is one piece of a wider effort to get the run tools portable.

I'll move the disk-full mechanics behind the platform layer, in a header that replaces the file_permissions include. It will have one call that refuses file growth and hands back an optional token for undoing it, and a matching call that takes the token and allows growth again. I'm picking a token over a saved rlimit because the value to restore depends on the platform. The optional also carries whether the refusal worked at all. The header then only needs to hold an optional<uint64_t> plus a flag.

In the constructor I'll probe once: refuse growth, and if that succeeds, allow it again right away and set diskFullWorks_. In afterFrame, a DiskFull roll on a platform where the probe failed becomes DisplayLost. This also covers ReadOnly rolls, which are already folded into DiskFull when read-only folders don't hold. Turning off the fault resets fileGrowth_, and does so only if a token exists. This way a failed refusal never restores garbage.

A test should pin two things down. After setDiskFull(true), a write that grows a file must fail. After setDiskFull(false), writes must succeed again. I also still need to check that the platform implementation ignores SIGXFSZ on POSIX the way the old code did.